The table style code does not follow the project's formatting conventions. The `TableStyle::Part` enum is crammed onto three long lines, and the related table parser has over-long lines and unsorted includes. It should be reformatted to match the house style without changing behaviour, so diffs stay clean and readable.

The `Part` enum in `TableStyle` lists its thirteen values packed across three wrapped lines. That is hard to scan, and it is hard to check against `kParts`, which is 13 and sizes the `parts` array. In the parser that uses these parts, several calls run past the column limit: the `push_back` for column bands, the `themeFill` call, the right and bottom `inheritFrom` calls, and the `styled` call in `finish`. The `finish` continuation lines are also misaligned, and `TextBases.h` sits out of alphabetical order before `TableStyles.h`.

I am putting one enumerator per line rather than regrouping the values by hand. That keeps the order, and so the implicit numeric values used to index `parts`, exactly the same, and future additions show up as one-line diffs. This is purely a formatting pass with no logic change. The existing tests should pass unchanged and need no new cases. I only need to confirm that the enumerator order and count still line up with `kParts`.